Two things go wrong at the end of a conversion job. First, when the list has files but none is checked, pressing Convert says nothing. The job still goes on to its after-job actions: it opens an empty output folder, and it probably powers the computer off if that option is ticked. The user should get a warning that no file is checked, and nothing else should happen. Second, when some files fail and the user then stops the job, those failures are never reported. They should be listed after the stop, in a box that waits for the user.

Today `ConvertCheckedItems` bails out early only when `list.RowCount() == 0`: it warns with `kEmptyListWarning` and calls `Finish()`. A list whose rows are all unchecked gets past that test. The existing test for that case shows what follows. No progress window appears, `ConvertedCount` and `CheckedCount` stay 0 and no message is shown. `OpenInExplorer` is called with an empty string, because no row was ever built. That means `AfterJobActions` runs as if a real job had finished. Since that function powers off whenever no stop was requested and `chkShutdown` is checked, an unchecked list with shutdown ticked would probably turn the machine off for nothing.

`proc.CheckedCount` is already computed before that early exit, so the simplest fix is to widen the condition to include `CheckedCount == 0`. The same early path then shows either the empty-list warning or a new nothing-checked warning, whichever applies. I prefer this to adding a guard inside `AfterJobActions`. Nothing about the job should run at all, and the early path already finishes cleanly, leaving the main window enabled and `finished` counted once. The new text needs a constant in the header next to `kEmptyListWarning`.

The second problem sits in `AfterJobActions`. `ShowFailedFiles()` is called only inside the `!proc.StopRequested` block, so a stop silently drops the names in `failedFiles_`. I'll move that call ahead of the block. There is a catch, though. `ShowFailedFiles` currently picks its auto-close delay from `chkShutdown.Checked()` alone. After a stop, no power-off follows, yet the box would still close itself after `kFailedFilesMessageCloseMs`. So I'll compute `powerOffFollows` once, as "no stop requested and shutdown checked". That value gets passed into `ShowFailedFiles` and also guards the shutdown branch, so the two decisions cannot drift apart. The declaration in the header changes to take that flag.

One edge case is the row that was running when the stop came. It has not failed and must not appear in the list. This depends on `failedFiles_` holding only rows whose outcome was checked as failed, which I believe the existing `CheckRowOutcome` path ensures. A test should pin it anyway. Opening the output folder is still skipped after a stop, as before.

The old test that asserted after-job actions run for an unchecked list has to go, since it encodes the behaviour being fixed. The first replacement test unchecks every row, ticks both the show-folder and shutdown options, and expects a single message equal to the new warning. It also expects no encoder runs, empty parameters, no opened folders, zero power-offs, one finish and an enabled main window. The second test runs three rows with shutdown ticked. The first row ends with an unreadable-input error, the user stops during the second and answers Yes. It then expects exactly two messages. The second must contain "These files could not be converted:\n/in/a.avi\n", must not mention `/in/b.avi`, and must have `closeAfterMs` of 0. `powerOffs` must stay at 0.